Exports always render frames at the animation's native size with the default line style. GIF, BMP sequence, video and WebP output cannot be made larger, and the smooth-lines setting cannot be overridden. The command-line render of a single frame also takes a different drawing path when zoomed than when not. Users want to export an animation at a chosen scale, with smooth lines on or off, and get the same look whatever the format. A scaled or smoothed export should accumulate frames on one reused canvas exactly as the normal export does, and shrinking should still work on the scaled size.

Right now the export helpers hard-code zoom 1. DrawStoredFrame calls DrawFrame with 1.0f, and NewExportCanvas is sized from project.AnimationWidth and AnimationHeight. TGifFrameRenderer builds its full canvas at the animation size and divides those same dimensions by the shrink factor. ExportBitmaps does the same. There is no way to pass a scale or a smoothing choice through. Since DrawFrame is now taking a TFrameLook, all of these callers need a look to hand it.

I'll thread the look through instead of adding a zoom float. The export options carry a TExportLook, the user-facing scale plus an optional smooth override. FrameLookFor turns that into the TFrameLook the drawing code wants, and CheckExportLook validates it against the project. TGifFrameRenderer stores the resolved TFrameLook as a member so Render does not recompute it for every frame. That member is declared before shrink, and the initializer list computes it from project and exportLook. I'll add a second NewExportCanvas overload taking the project and the look. It sizes the canvas with ScaledCanvasSize, so the scaled-size rounding lives in one place and is not repeated by every exporter. The shrunk size then comes from full.width() and full.height(), not from the animation size. That way shrink applies to what was actually drawn, and the "too small to be shrunk" error reflects the scaled canvas. The header default for exportLook keeps existing two-argument callers compiling.

Edge cases. CheckExportLook runs in the constructor body after the look has already been computed in the initializer list. FrameLookFor must therefore tolerate bad input long enough for the check to throw, and I'd still like to confirm it does. In ExportBitmaps the check comes before FrameLookFor, which is cleaner. A large scale can make the canvas allocation fail. NewExportCanvas(int, int) already reports that rather than drawing on a null image, so the scaled overload inherits that behaviour. A scale that leaves width or height at 1 combined with shrink ≥ 2 should hit the existing error.

Other places change in step. TFrameSource for video and WebP, the CLI render path, and the CLI option builders all have to carry the look, and BuildGif passes options.Look to the renderer. Tests should pin down several things. Exported GIF and BMP dimensions should equal ScaledCanvasSize for a non-unit scale. Shrink should divide the scaled size. A default look should reproduce the old zoom-1 output pixel for pixel. Restart should still reproduce the first walk. An invalid scale should be rejected through CheckExportLook.